Several test files each carry their own small routine for reading a whole file into a string. The window tests have a private `read_text`. The child-process and engine test helpers copy `/proc/<pid>/stat` through `rdbuf` so that a process reaped mid-read yields empty text instead of an exception. These copies drift apart in small ways: one checks the stream state and another does not. I want all of these reads to go through the one shared test helper, so every test reads files the same way and the ESRCH behaviour is defined and commented in one place.

In the window test file, `read_text` opens the path as a binary `ifstream` and streams its `rdbuf` into a `stringstream`. It serves three kinds of reads. It reads settings JSON for exact byte comparisons across runs, saved PGN files, and captured stderr from `err.txt` and `render-err.txt` for failure messages. Through `alive`, it also reads `/proc/<pid>/stat`. The routine's comment explains why it goes through `rdbuf`: reading the stat file of a process that was just reaped fails, and going through the buffer returns whatever was read instead of throwing.

The same trick appears in at least two other places, the `gone` check in the child-process tests and `process_gone` in the engine test helpers, each with its own slightly different guard. The shared support already offers `test_support::read_file`; the update-window test uses it to compare an installed file's contents. So the local copies duplicate something that already exists. I replace them rather than promote `read_text` to a shared header. Keeping a second shared reader next to `read_file` would just move the duplication.

What this rests on is how `read_file` behaves. `alive` treats an empty string as "dead", and the `gone` and `process_gone` checks will treat a missing `)` as gone. So `read_file` must return an empty string, not throw, both when the file cannot be opened and when the read fails part way. I still need to look at its body to confirm that, and if needed make it go through the buffer the way `read_text` did. The new comments in the other two helpers state this contract outright, so it has to hold.

Other edge cases follow from how the calls are used. A failure message may read `err.txt` before the program has written anything, or after it never started, so a missing file must not abort the test from inside an `EXPECT` stream. The settings test compares bytes exactly with `EXPECT_EQ(read_file(settings), bytes)`, so `read_file` must not alter the content, for example by translating line endings. Since `read_text` opened in binary mode, I should check that `read_file` does too. In `gone`, dropping the `!stat` test is fine only if an unopenable file gives empty text, which then finds no `)` and reports the process as gone.

The rest of the work in this file is mechanical. I add a `using test_support::read_file` next to the existing `using test_support::XServer`, delete `read_text`, and switch every caller. That covers `alive`, `window_of`, the render helper, the settings and PGN checks, the error-box test, the no-display test and the Turkish-locale test. `<fstream>` stays, because the file still writes with `std::ofstream`. Whether `<sstream>` is still needed here wants a look once `read_text` is gone. The other two files drop their `<fstream>` and `<sstream>` use and include the header that declares `read_file`, probably `support/temp_folder.h`.

No behaviour of the program under test changes, so the existing window, child-process and engine tests are the check. They should pass unchanged, including the ones that wait for a process to die. If `read_file` has its own tests, I would pin down two things there. A path that does not exist reads as an empty string without an exception. A file's bytes come back unchanged.